Port open failures and lost-port reasons travel as plain English strings, so dialogs and the log cannot show them in the user's chosen language. These reasons should arrive in a translatable form, so that a failed open or a removed device is reported to the user in their own language.

Today `PortBackend::open`, `Routed::open` and the `onLost` callback hand back `std::string` reasons. The same holds for `QtSerialPort` underneath. Whatever text the serial layer produces, for example the "is not back" reason built in `Routed::open`, goes straight to `dialogs_.inform` or the recovery logic already fixed in English. Elsewhere the UI marks strings with `BMS_TR` and translates them late through `tx`. Switching the `SerialPort` interface to `link::Message` lets a reason keep its form until the UI renders it.

I am changing the signatures in this header to match `link::SerialPort` and `QtSerialPort`, so the overrides still compile. Every caller has to follow. `MainForm`'s lost and open-failed handlers now take `link::Message`. The CLI's `DevicePort` flattens it with `text()`. Recovery's `reopen` returns the optional message. Runtime strings such as the refusal text get wrapped with `Message::value`, which probably leaves them untranslated, and that is right for them. The tests should still drive `onLost` and a failing reopen with messages and check that state and captions reset just once.